The command-line tool and the counseling window each do their own sequence of opening a counseling file and loading a student. That sequence covers loading the message catalog, preparing the student, loading the plan, choosing the default phase and running the first check. The two copies can drift apart, so the CLI may check a student differently from the window. Both should follow one shared path and give the same results.

Today the CLI session does everything by hand. openFile calls OpenCounselingFile and then loads the messenger's catalog for the school form. loadStudent calls PrepareStudent, builds a fresh PlanModel, runs PlanLaden, picks DefaultPruefPhase or falls back to "E1", and calls check. check creates the TPruefungslauf lazily and calls PlanPruefungDurchfuehren. The window repeats most of these steps: it loads the catalog in FillRegulationLists, calls PrepareStudent plus a plan-loader callback, and keeps its own lauf_. I want one shared student-session object, owned by both the window and the Session, that does the file open, the student load up to the first check, the check runs and the default phase. Then the CLI's session.cpp only forwards to it. I keep the plan model as a long-lived member handed to the session. I do not rebuild it per student, so Bearbeitung can still use s.plan and now gets the run through sitzung.lauf() instead of *s.lauf.

loadStudent stores the first result from SchuelerLaden as lastCheck. It sets both phase and lastPhase from standardPhase(), so later edits recheck the phase that was loaded. The window shows that first result directly, but only when its selector actually holds the default phase; otherwise it checks the phase it shows. A test should pin down that the CLI and the window produce the same first result and phase for the same student and file. It should also cover a file with an empty DefaultPruefPhase.